When an update is killed partway through, the product folder can be left with some files at the new version and some still at the old one. Each file is whole, but the set is mixed, so the product may not start or may behave oddly. An interrupted update should instead leave every file old or every file new once the next run has finished what the killed one left. That holds even if the kill lands while a failed update is putting the old files back. Files that the update would have added must be gone again. Asking the update to stop (SIGTERM) should put everything back at the next safe point. No backups, staged copies or temporary files should be left behind.

Today the copy step moves an extracted file over its target, or copies it there, one file at a time. Each file therefore ends up whole, and that is what the kill test checks. It starts the update in a child process, kills it at a random moment, and then accepts any file whose bytes match either the old or the new version. It also compares the folder's entry count with FOld's size, which only works because every file already existed before the update. Nothing stops the kill from landing between two files, which leaves a product that is half old and half new.

The cause is that the unit of work is a single file rather than a whole procedure. I want each procedure's copies staged beside their targets and put in place together when it commits. A journal under the prefix will say how far the commit got, so that the next run can either finish it or undo it. A partial failure, or a signal caught at a safe point, rolls back instead. I considered keeping per-file moves and only making the test stricter, but that cannot work: wholeness per file is exactly what the current code already gives, and it is not enough. The engine side carries the real work: a transaction object, a recovery entry point for the next run, and report texts for restored and removed files. The test has to be rewritten to demand the new guarantee.

The test's child role needs three modes. A plain run stays as it is. "recover" only finishes what an earlier run left. A number makes the commit fail after that many files, so the run ends in a rollback and the kills can land inside it. The child must catch signals before it prints "ready", so that a SIGTERM sent at once is not lost. An EInterrupted that escapes the update becomes exit code 9, so the parent can tell "stopped" apart from a finished run.

There are several edge cases to cover. Every tenth file is left out of the old set, so rollback has to delete files that the update created, not just restore overwritten ones. InstallOld must therefore clear the folder first, or those added files would survive from an earlier round. A kill can hit during the rollback itself, so half the rounds kill a run that rolls back. A SIGTERM may arrive after the last safe point. In that case the run completes and ends by the signal in the usual way. That is acceptable as long as the result is entirely new and never a mixture. For round 0 the signal comes immediately, so that round must always be a clean stop.

The check itself decides the version from Falcrest.exe, which is probably present in both sets through the fixture. It then demands that the folder's sorted entries equal that version's names exactly, with each file's bytes matching. The journal must be gone and no Update*.tmp file may remain in the temporary folder. The check returns whether the version is new, so the loop can print how many kills still ended new. The loop breaks on the first failure to avoid a flood of failures from later rounds. After each kill, a recover run must exit normally with code 0 before anything is checked.

Outside the test, a few other pieces need to change. The engine must undo any uncommitted transaction before it deletes its temporary files. It must also remember every temporary name it drew, so that a staged file is never mistaken for a stale one and deleted. The main window has to catch EInterrupted and report the interruption in the report rather than in a box. The listed-files batch size probably needs a test setter as well.